Measuring a stereo file's loudness and each channel's true peak takes separate passes today. The true-peak work is limited by multiply-add throughput, and the loudness filters are limited by the latency of their recursion, so on AVX-512 processors the two could overlap instead of running one after the other. I want one pass that measures both. Its readings, filter states, running sums and peaks must match the separate passes to the bit.

Today a file's pair goes through the loudness kernel, loudnessAvx2 or loudnessAvx512 as chosen by fastestLoudness, and then each channel's kx::TruePeakDetector runs its own processBlock. The detector's half-sample sums keep the FMA units busy while the K-weighting recursions wait on latency. Doing both in one pass should hide one cost behind the other. I'll declare a new kernel pointer type in this header next to LoudnessKernel. Its signature takes the meter, both detectors, both channels, the count, and two float references for the block's largest estimates. I'll also add a selector that returns the AVX-512 version, or nullptr when the CPU lacks avx2, fma, avx512f, avx512dq, avx512vl or avx512bw. TruePeakDetector only needs a forward declaration inside namespace kx, so the header stays light.

The kernel steps the filters a couple of samples per callback from the true-peak block loop and adds the energies up afterwards. It must also cope with detectors forced onto another kernel, which it does by falling back to separate calls. Block lengths from 1 up to past the detector's chunk size need care. The test compares the combined kernel with LoudnessMeter::run plus each detector alone, across sample rates and both detector kernels. It must also confirm the selector matches the CPU flags. The engine then needs a member holding this kernel.